The start page asks SQLite for table names with its own queries, written several slightly different ways. Some select name and some select tbl_name, and the spacing and semicolons vary. The preview and new-record code also builds its own SQL for column names and for the newest rows. Every place can drift from the others, and a fix in one spot does not reach the rest. All table-list reloads should get names the same way, and the SQL for columns and newest rows should live in one shared place.

In this file a local helper, first_column, runs a query and turns the first value of each row into text with text::value_form. It is fed three spellings of the table-name query. update_table_list selects name with a trailing semicolon. btn_tbldtclear uses the kTableNames constant, which selects tbl_name. btn_createtbl selects tbl_name with spaces around the equals sign. The file that opens a database has its own kTableNames, fetches whole rows and converts them while inserting into the list box. The preview and new-record code each build "SELECT * ... LIMIT 1" for column names and "ORDER BY ROWID DESC LIMIT n" for the newest rows.

I'll add a schema module under db/ with three pieces. table_names returns the names as a vector of strings. result_columns returns the column names of a table. newest_rows_sql builds the newest-rows query for a given limit. Then I remove first_column and kTableNames here and call db::table_names in all three spots. A per-file helper would keep the duplication, so the code belongs beside quote_identifier in db/. This file still uses db::quote_identifier for the DELETE, so that include stays. In the open-file code the rows variable becomes a vector of strings, and quote.h can be dropped there.

One difference matters. name and tbl_name are equal for tables in sqlite_master, but I should confirm table_names keeps the natural row order. The insert order still differs by caller: "end" in two places, 0 in btn_createtbl and btn_open_file. I'm leaving that as it is. Tests should check three things: table_names lists every table in schema order as text, result_columns works on an empty table, and newest_rows_sql quotes odd table names and respects the limit.